When a link in a frame points to a node that no longer exists, the editor shows the generic "error connecting" message (315) with no detail. It does this again at every redraw, including after each drag, so the user gets the same popup over and over. The user also cannot tell which link is broken. The message should name the frame, the node, the link and the missing target, and it should appear only once per dangling link while the view is open. Links that do lead somewhere should still be drawn.

Today `CShapeLib::connect` looks up the target figure with `figureByKey`. When the lookup finds nothing, it calls `prompter_->showMessage(kMsgErrorConnecting, kTitleError)` and returns nullptr. Because `connect` runs again whenever links are redrawn, for example after a drag or a `rebuild()`, the same bare message repeats for the same broken link. It never names anything. I'll move this into a new private `reportMissingTarget(node, index, link)` and call `showWithDetails` with a readable sentence. The sentence has the frame's type and `fullName` (only if `current_` is set), then the node's type and name, the link's role from `linkRole`, and the target's type and name, ending in "does not exist." `linkRole` probably lives in `link_targets.h`, so that header needs including.

For deduplication, I'll store the detail string itself in a `std::set<std::string>` member. That string already identifies the frame, node, link and target, so two different dangling links never collide. It also avoids keying on pointers, which a rebuild may invalidate. I still need to check whether the set should be cleared when another frame opens. The header comment on `connect` has to change to match. The test should have two dangling links and one valid link, drag twice with a rebuild in between, and check that exactly two messages appear with the exact text. It should also check that one link is still drawn.